The helper functions and methods use two naming styles: some start with a capital letter (TrimSpaces, IsValidPort, FillBackground, ProgramIcon, SendRequest, CheckActivation and others) while the surrounding Qt code and our own newer code use lower camelCase. The mix makes it hard to tell at a glance what is ours and what is Qt's, and invites inconsistent new names. Ordinary helpers, interface methods and signals should follow the lower camelCase convention throughout. The form event handlers named after their controls and events, such as Form_Load and cmdCreate_Click, keep their names. Behaviour must not change at all.

The creation window's source mixes two styles. Its file-local helpers setColors and IsBlank sit next to each other in the anonymous namespace, one lower and one upper case. Its private members CheckActivation and OwnsWindow are capitalised, and it calls shared helpers (FillBackground, SetTextColor, ProgramIcon, TrimSpaces, NextExternalId, IsValidPort, BuildCreateBody) and the RequestSender interface's SendRequest, all capitalised. Nothing is broken. The inconsistency is the whole problem, and it spreads because each new helper copies whichever neighbour its author saw first.

I am choosing lower camelCase because that is what Qt uses and what most of our code already follows, so this moves the fewest names. I leave the handlers that mirror a control or form event alone: Form_Load, Form_Deactivate, cmdRandom_Click, cmdTime_Click, cmdCreate_Click, cmdCancel_Click. They are named after a control plus an event. Renaming them to camelCase would drop the link to the designer's object names that makes them easy to find. Other capitalised names such as StillExecuting and SaveSettings in the main window still need a look to decide whether they belong in this pass, so I won't assume either way here.

The renames cross files, and each must move together with its declaration. The look helpers (programFont, terminalFont, programIcon, applyProgramFonts, fillBackground, setTextColor) change in their header and source and at every caller, including the main window's applyLook. openCreateWindow changes in the creation window's header, its definition, and the test's open() helper. sendRequest is a virtual on RequestSender, so the base declaration, frmMain's implementation and the test's FakeRequestSender override all have to change at once. The fake is marked override, so a missed base rename fails to compile instead of silently adding a new function. I still need to confirm frmMain's declaration carries override as well. The transfer object's BytesMoved signal becomes bytesMoved. Its connect uses a member pointer, so a stale name there is also a compile error, not a silent runtime miss. The same goes for the connect to checkActivation on focusWindowChanged.

One lookup edge case is worth checking. Lower-case free functions like setTextColor and fillBackground could be shadowed by member functions when they are called unqualified from inside a widget subclass. QWidget has no member by either name, so the calls in frmMain::applyLook and in setColors still resolve to our free functions. Any class deriving from something like QTextEdit, which does have a setTextColor member, would pick the member instead. I need to grep for such callers. Also, isBlank and setColors live in an anonymous namespace and are called only from this file, so they carry no outside risk.

The other names in these files are not candidates. String literals, object names used by the test's control lookup ("txtExternalID", "cmdRandom", "cmbThreshold_1") and the ui member names are unaffected. Only C++ identifiers change, never the names the .ui files give to widgets.

A rename like this should be pinned down by the existing tests staying as they are apart from the identifiers. The freshWindow test still calls applyProgramFonts before opening, and still checks that captions fit. The random-identifier sequence and the roundHalfEven expectations (32062.5 to 32062, 32187.5 to 32188) keep their values. The fake sender still records the create request. If everything compiles and these assertions are unchanged and pass, the change has altered names and nothing else.